The RTF reader source and several neighbouring files no longer match the project's formatter style. Some short switch cases sit on one line, some wrapped expressions break at odd points, initializer lists and a chained ternary are aligned by hand, and a few lines run past the configured width. As a result, running the formatter on the tree produces churn, and any formatting check fails. The wanted outcome is these files formatted exactly as the formatter emits them, with no change in behaviour, so that later diffs show only real edits.

Right now the reader file holds a mix of styles. The switches in `Table`, `SetHeader`, `SetFooter` and `GetHFQKData` put the label, statement and `break` or `return` on one line. `HFTargets`, the `kKinds` table in `LoadRTFForDump`, and some long expressions (the `item` selection in the picture path, the footnote and endnote numbering ternaries, the `ZoomMode` chain) were wrapped by hand rather than by the tool, and the `ErrorText` strerror append was not wrapped at all. The other files touched alongside it have the same problem: a test helper, the fuzz entry point, the line builder, and the property-dispatch code with its `IsListLevelCode` cases and `SatAdd` and `SatMul` helpers.

The cause is that these sections were written or edited without running the formatter, so they drifted from what the project's configuration produces. From the output I expect, the configuration probably forbids short case labels on one line, allows short function bodies on one line (which is why `PosName` in the test helper collapses onto a single line), bin-packs braced initializers up to the column limit, and aligns nested conditional operators. I won't try to follow or adjust those rules by hand. I'll run the formatter over the affected files and accept its output as it is. Hand-tuning the few ugly spots, such as keeping the one-line case labels, would only bring the drift back on the next run, and the formatter's output is the single thing a check can compare against.

I considered adding format-off guards around the tables whose hand alignment reads better, like `kKinds` or `kHighlightColors`. I'm choosing against that. The formatter's one-entry-per-line layout for `kKinds` is still readable, and guards tend to spread. I would rather keep the whole file under the tool.

The main risk is that the edit does more than move whitespace. I need to check that every switch keeps its exact fallthrough grouping: `rtf_hf_HeaderL` falls into `rtf_hf_FooterL`, `rtf_hf_HeaderF` falls into `rtf_hf_FooterF`, the table-end kinds share one `EndTable` call, and each `default` stays the same. I also need to confirm that the re-wrapped ternaries in `EndTable`'s alignment choice and `ZoomMode` still nest the same way. Rewrapping cannot change how a conditional parses, but I want to read them once anyway. Lambda bodies such as `OnNewText` and `OnFieldPlaceholder` should only gain line breaks. Comments, like the `strict` option's trailing comment, should only change in spacing.

Beyond the files in this batch, I should run the formatter over the rest of the tree in the same pass, so that no other file fails the check afterwards. The tool version also matters, because different releases format some constructs differently. Whatever version the project pins is the one I should use. If nothing is pinned yet, that still needs a look.

For verification, the existing unit tests, the recorder-based event tests and the fuzz target should all build and pass unchanged, since no logic moves. The useful thing to lock in is the formatting itself. Running the formatter in dry-run mode with errors treated as failures, over the source and test directories, should report nothing. If the build has a format-check target or CI step, that is where this belongs, so the files stay clean from now on.